On the call panel, message boxes opened from the panel show white text on their normal light background, so they are unreadable. The panel's own labels should stay white on its dark background, and its dialogs should keep their usual colours.

The TF_PainelChamadas constructor sets a style sheet that paints the panel's background from Fundo and applies "QLabel { color: white; }". A widget's style sheet cascades to its children, and a message box parented to the panel counts as one. Its QLabel matches the rule, so its text turns white while its own background stays light. Styling each message box separately would be fragile. Narrowing the selector on the panel is simpler.

I'm changing the rule to "TF_PainelChamadas > QLabel". The child combinator only matches direct children of the panel, so the message box's labels fall outside it. Before relying on that, I need to check where the panel's labels actually live. If any label has an intermediate container widget as its parent, it loses the white colour. Labels that sit only in layouts still have the panel as their parent, so they keep it. I'll add a short comment explaining why the selector is narrow. To test this, I'll open a message box from the panel and confirm its text is not white, and confirm the panel's labels still are.